Sending a message with a large attachment can fail partway. While the attachment is streaming to the server, the run's normal reply time-out can expire even though data is still flowing. The time-out should be longer during attachment streaming, not before it starts, and return to normal after the server's next reply.

Today Send_Message is built from the run plus a RecipientContext holding only the envelope and the message id. It hands out the message through nextChunk in pieces no bigger than the requested size, but it knows nothing about the run's time-out. So a large attachment is bound by the same period as a short command exchange. I plan to give RecipientContext a pointer to a time-out object that the run shares with the message. Send_Message raises the period to a fixed attachment value when the file content begins. The next replyReceived puts back the configured reply period. Raising the period for the whole message up front would be simpler, but it would also lengthen waits that have nothing to do with the file.

Edge cases come from chunk sizes. With a very small chunk such as 13, the first call returns only header bytes, so the period must still be the base value at that point. Larger chunks can reach the file in the first call, so that check only applies to small chunks. The chunking test should check three things for each size: the period after the first chunk for small chunks, the attachment period once nextChunk returns 0, and the reply period after replyReceived. The run probably needs to call replyReceived on every server reply, and that still needs a look.